Two help pictures made by the screenshot tool come out wrong. In the project menu picture, the window title that the style paints beside the menus is cut off partway, and that looks like a fault in the program. In the picture of the template update dialog, the dialog is shot at a fixed width, which is too narrow for its list, so some columns are cut. Both pictures should show everything whole: the full title beside the menus, and every column of the dialog's list, without shrinking the text so far that it cannot be read.

Today `projectMenu` crops the screen grab from the bar's corner to the open menu's right edge plus 40 pixels, and to its bottom plus 20. That width only covers the menu. The style draws the window title in bold after the last menu action, so any title that runs past the menu's right edge plus 40 gets cut. `dialogs` asks `photographNextDialog` for a width of 620 for the update dialog. That number has nothing to do with how wide the dialog's tree actually needs to be.

For the menu, I'll work out where the title ends. I start from the right edge of `actionGeometry` for the last action in the bar, add the bar's height as the gap the style probably leaves, then add the width of the window title in a bold copy of the bar's font. The title is measured with "[*]" removed, because that placeholder never appears on screen. The crop width is the larger of the menu's extent and that title end, plus a 16-pixel margin. `save` still limits the picture to 520 wide. The bar height as the gap is an estimate, so I need to look at the resulting picture to confirm the title is whole and not padded too much.

For the dialog, I could try another fixed number, but the widths of the columns depend on font and content at run time, so any constant would fail again. Instead I'll pass a sentinel, `listWidth` = -1. It can't clash with the default of 0, which means "leave alone", or with real positive widths. When the timer finds the dialog, it finds the dialog's `QTreeWidget` and computes how far the header's length goes past the viewport's width. It then widens the dialog by that amount, clamped at zero, plus 8 pixels, and keeps the current height. If no tree is found, the extra width is zero and the dialog only grows by the 8 pixels. The positive-width path stays exactly as it is, and the picture is still saved at `naturalWidth`, so it is not scaled down.

This is hard to test with a unit test. What I need to check is the pictures themselves: the title in project-menu.png must end inside the frame, and in update-templates.png the header's last column must be fully visible with no horizontal scroll bar. The dialog's text is probably changing elsewhere as well, so both pictures should be taken again after this change.